Players can only join a game over IPv4 today. ENet speaks IPv4 alone, so typing a host's IPv6 address, or a name that has only AAAA records, into the host list fails. A host also never lists any IPv6 address in the lobby. Many home connections now have public IPv6 but sit behind IPv4 NAT, so this shuts those players out. The goal is for an IPv6 player to find, join, play and leave a game just as an IPv4 player does. The lobby should list the host's reachable IPv6 addresses, and rejoining should keep working.

Today `LanSearch::Ask` splits the text into a host and a port and builds a "host:port" label. It takes a numeric IPv4 address straight from `enet_address_set_host_ip`. Anything else goes to a resolver thread that fills a `std::future<std::uint32_t>` with the IPv4 address in network order, or 0 when it fails. An IPv6 literal or an AAAA-only name therefore ends up as "no address". On top of that, a bare IPv6 literal makes an unbracketed label that reads ambiguously with the colon-separated port.

ENet cannot be taught IPv6, so the way through is a UDP relay. On the joiner's side, each IPv6 target gets a bridge that listens on 127.0.0.1 and forwards to [ipv6]:port. ENet then talks to that loopback address as if it were the host. The lookup result changes to a small `Resolved` struct holding either an IPv4 address or numeric IPv6 text. The resolver prefers IPv4 whenever the name has it, because that keeps ENet's existing path unchanged. `BridgeTo` makes or reuses a bridge keyed by "[address]:port", and the label is bracketed for IPv6. On the host side, a matching bridge listens on [::] (or ::1 when bound to loopback) and relays to the ENet socket. `HostAddresses` lists its addresses, so this header also needs `LocalIpv6Addresses`. That function skips loopback, link-local, v4-mapped and multicast addresses, since a remote player cannot use them.

The bridges live in a map on `LanSearch` and deliberately outlive `Stop()`. The rejoin token is keyed by the session address, so a player who returns must find the host at the same loopback port. I cap the map at `kMostBridges` (16). The destructor clears the map after `Stop()` so the bridges go away in a clear order. `Ask` now fails if the bridge cannot be made. A bracketed literal with `numericOnly` still works, because it is numeric, but IPv6-looking text that does not parse is refused.

The test should use ::1 end to end. It should skip when the machine has no IPv6 loopback, and it should check three things. First, the host's lobby lists "[::1]:port". Second, the joiner finds the session and joins. Third, reliable and unreliable blocks arrive whole both ways, and leaving behaves as it does over IPv4.